When the program is asked to end from outside (SIGTERM) while a modal window is open, it has to quit every event loop, and this also stops the Matlab/Octave interpreter. If the user then cancels at a document's save question, the program keeps running, but an interpreter that no run was using is gone along with all its variables. An Exit that the user cancels should leave an idle interpreter and its workspace alone. Only a run under way, and the interpreter it ran in, should end. Separately, the list of interpreters to look for (matlab, octave, octave-cli) should be kept in one place.

The InterpreterLink constructor connects QCoreApplication::aboutToQuit to stop(). An Exit that has to quit every loop probably ends the main event loop, which fires that signal, so the interpreter stops even when nothing was running. A Cancel afterwards can't bring its variables back. The frame works around this by remembering whether an interpreter was alive and telling the user "Matlab was stopped for the Exit". I'd rather not lose the variables in the first place. So the constructor will make no connection, and I can drop the QCoreApplication include. The destructor still calls stop(), so a real shutdown still ends the process when the link is destroyed.

With that gone, the frame has only two things to report after a Cancel: the run it ended, or the run together with the interpreter it ran in. Its two booleans can become one three-way state. kMatlabStoppedForExit and the "interpreter, no run" test case go away. The new test starts an interpreter from /usr and sets kept = 42. It then triggers exitProgram from inside a modal dialog and answers Cancel. It should find only the save question said, the link still alive, and `kept` still 42.

While here, I'll deal with the duplication. FindInterpreter hard-codes matlab, octave and octave-cli with their arguments and dialects. The installation search keeps its own kInterpreterNames and its own executable check. If the two drift, the search could report a directory that FindInterpreter then rejects. One ordered table of name, arguments and dialect, plus one executable-file check taking a path, can serve both. The order must stay matlab, then octave, then octave-cli, and the argument sets must stay as they are now. The doc comments in both headers should refer to the shared list instead of repeating the names.